A stop (Ctrl+C) during a plain, not-in-place conversion is handled twice. The console handler already ends the process at once when nothing is under way, yet the output path still checks for a stop before the output is made and before every write, as if the main thread could go on after being stopped. That extra check and its comment claim a guarantee that matters only in place. The plain path should rely on the handler alone, while the in-place path keeps its checks. Tests should pin down what a stop, a competing writer and an occupied backup name leave behind.

Today StopRequested sets StopAsked and, if Current(Stage) is NothingUnderWay, calls TerminateProcess on its own process. StopIfAsked is also called from CreateOrEmptyFile, before the output is opened, and from WriteBlock, before every block, whatever kind of file is being written. The comment in StopRequested explains why: if the main thread takes one more step before it is ended, that step sees StopAsked and writes nothing. For a plain conversion, that extra step adds nothing useful. Writing one more block of a separate output just before the process ends gives the same result as a stop that arrived a moment later. Nothing has to be finished or restored.

So I am narrowing the check to where it carries weight. WriteBlock will call StopIfAsked only when file.inPlace is not NotInPlace. CreateOrEmptyFile loses its call entirely. The header comment on StopIfAsked will say it runs before every write of an in-place conversion and before the swap, and the sentence about the main thread's extra step comes out of StopRequested. I could instead keep the checks and make them cheaper, but that keeps a second stop mechanism on a path where the handler already ends the run. That would leave readers thinking the plain path depends on it. The in-place path does depend on it, because there the handler leaves the ending to the main thread once the file is safe.

The behaviour a plain run must still show is what the first new test pins down. It scripts a SIGINT at the first CallRead, both with no output yet and with an output that already holds other content. The run must end with StoppedStatus and print nothing. writeCount must stay zero, and CallOpen must have been made once, so only the input was opened. The existing output must still read Others, and a missing one must still be missing. The test checks the result from outside, so it holds whether the handler or a leftover check ends the run.

Since I am in this file, I also want coverage for two in-place situations that have no tests yet. The first is another program opening the file for writing, sharing everything, at a chosen call, through the MORDRIN_CHANGE_FILE and MORDRIN_CHANGE=hold hooks. At the second CallOpen, before anything is made, the run must be refused with OpenWriteFailed. At the first CallRename, the old file must be put back with WriteFailed and the "at the last moment" reason. Holding the file with Holder forces a rewrite. Then a writer appearing before the fourth CallOpen gives WriteFailed, and one appearing at the eighth CallWrite is turned away while the conversion succeeds. Each case asserts that the scripted call was really reached, so a case that never fires cannot pass by accident. Each also asserts that only "file" is left in the folder.

The second situation is the backup's name. A 240-character name is too long for the suffix, so I compute its shortened backup name with BackupNameOf into a buffer of LongestName + 1. The test needs the header that declares it. If that backup lies beside the file, the run is refused. A long name's backup for a different file must not block the run. A folder at ".file.mordrin-backup" does not matter when the file is replaced. When a rewrite is forced, by failing CallMakeTemp with ERROR_INVALID_OWNER, the run must refuse with the message naming the folder and saying nothing was changed.

In every case the test checks the status, the printed message, the reason in LastChildErr, the file's content and the exact sorted listing. Each test ends with ResetScript so scripting does not leak into later tests. I still need to look at the other callers of StopIfAsked, to confirm none relied on the check in CreateOrEmptyFile.